When a writer's journal has grown as far as it may for readers, a steady stream of new searches keeps taking the readers' lock, so the writer never gets to start a new generation and the journal keeps growing. The writer should get its turn while the searches already running keep their snapshots.

Today TReadersLockScope picks its descriptor: the master file's MstHandle if there is one, else the commit view's Fd. It then calls TakeReadersLock, which asks for the shared readers' byte without waiting. That byte is only refused while a writer is probing. So a new reader always gets in whenever the probe is not happening, and a writer waiting for quiet can be starved by readers that keep arriving. The locking file now has AwaitReadersLock. It holds back while another description holds the pending byte, kPendingLockByte, waits at most twice ReadersWaitMs(), and takes the lock at once when this thread already holds a snapshot, so a nested search does not block on a writer that is waiting for it. I switch the scope to AwaitReadersLock and keep everything else as it is.

If the lock still cannot be had, Fd_ becomes -1 and the search goes on anyway. The destructor is unchanged. The new test pins two things: a new reader gets in only after the pending writer lets go, and the writer waits at least its bound but under 4000 ms when a reader stays.